The scroll bar test for the fallback look checks its hot and pressed colours against constants defined somewhere else. That coupling is fragile: shared test support is being reorganised, and the test breaks if those constants move. The test should carry the expected colours itself, so it stays self-contained and reads as a plain statement of the look: a navy frame, a pale fill when hot, and a darker fill when pressed.

The FallbackLookFramesAndFills test moves the mouse over the part at {190, 9}. It then expects pixel (183, 9) to equal kScrollHotFrame and pixel (185, 3) to equal kScrollHotFill. After Press it expects kScrollPressedFill, and after Release it expects kScrollHotFill again. Those names are defined outside this test file, and I still need to check where. Other test sources are moving their shared includes, for example to app/jobs/JobSamples.h, so the test probably should not depend on a shared or production header for its colour values. I could point the test at whatever constants the scroll bar code itself uses. But then the test would pass whatever those constants became, and it would stop pinning the look.

So I'll define three constants in the anonymous namespace of this test file, with a short comment describing the look: hot frame RGB(0, 0, 128), hot fill RGB(182, 189, 210), pressed fill RGB(133, 147, 181). Then I'll switch the four expectations over to them. I need to confirm these values match what the control draws today, and that a plain RGB value compares directly against PixelOf's result, the way the clBtnShadow and clBtnFace checks go through ColorToRGB. The test keeps pinning the full sequence: the normal frame and face, then hot frame and fill, the pressed fill, and the hot fill after release.